The whole-route superelevation table does not follow the specification's layout. Today it lists multiples of the interval between the table's smallest and largest stations, plus every named point such as QZ. It takes a single tangent slope for the whole route and a single full-superelevation slope per curve. Each row carries a text curve label and a names label. What is wanted instead is rows at S, S + DL, … up to E, plus each curve's K1–K4 and E. S and E should default from the first curve's K1 rounded down and the last curve's K4 rounded up to DL. Each curve should carry its own I1 and I2. Each row should say which curve it lies on and whether it is normal crown, transition or full superelevation, so the output matches the form engineers expect.

Right now `ComputeRouteSections` builds whole stations as multiples of `interval` from `from` to `to`, both of them plain doubles. Their defaults come from `DefaultRouteSettings`, which uses the table's range. It then merges in each curve's named points, merging any that fall within half a millimetre of each other. A tangent gets the route-wide `normal_slope`, and a curve without full superelevation keeps that slope. Each `RouteSection` carries string `curve` and `names` fields. The specification wants something different. Every curve has its own I1 and I2. The grid starts at S, not at zero, so it is not simply multiples of DL. The output names a segment rather than a point name.

I plan to make `from` and `to` optional in `RouteSettings` and to drop `normal_slope`. `DefaultRouteSettings` gives way to `RangeStart` and `RangeEnd`, which return the given value or the default: floor(K1/DL)·DL and ceil(K4/DL)·DL. Keeping the optional inside the settings lets the CLI pass only what the user wrote. Grid station i is computed as S + i·DL, one multiplication and one addition, with i running to floor((E − S)/DL + 1e-9). Repeated addition would drift, and the epsilon keeps E from being lost to rounding when it lies on the grid. I then add each K1–K4 that falls within S..E, and E itself, and keep each station only once. Because the near-duplicate tolerance goes away, coincident stations must be exactly equal. I need to check that carefully against the grid arithmetic.

For slopes, a station belongs to the first curve whose K4 is at or beyond it, and to the last curve if it lies past every K4. Up to K2 it takes `ComputeSectionSlopes` position 1 over K1→K2, and after that position 2 over K3→K4. This puts tangents outside the transition at I1 on both edges, so no separate tangent rule is needed. `RouteSection` gets an int `curve` (−1 on a tangent) and a `RouteSegment` enum. The tricky case is touching curves, where one curve's K4 equals the next curve's K1. That station belongs to the earlier curve, and it should still come out as normal crown with that curve's I1.

The reader has already changed to produce per-curve `i1`/`i2` and to collect every problem it finds. The CLI drops `--normal-slope` and `--csv` and gains `--output`, and the table writer probably needs updating for the new fields. Tests should cover the following:
- the hand-computed quarter-transition values, and JD2's halfway value;
- that each value is bit-identical to `ComputeSectionSlopes`;
- the default S and E;
- ascending stations with no duplicates;
- the shared station of two touching curves;
- the `kMaxRouteSections` refusal.